On the TQR data sheet, the box at the top sits too close to the line that ends the block above it. A wrapped text that makes its band grow also runs down to the box's bottom edge. Both should keep clear space, so the lines are not crowded or overdrawn.

TqrAdatlap starts laying out the top rows at y = 1, which puts the box right against the line closing the previous block. Moving the start to 1.5 clears that line. The wrapped detail text is the harder part. When it grows, the band height comes from the text's top plus its measured height, so the text ends flush with the band bottom. The box sits 0.5 mm above that bottom, so the last line of text lands on or over the box's edge.

I would rather not pad the measured height inside the measuring code, because that would shift every wrapped element. Instead each element gets its own setting for room kept underneath, and this sheet sets it to 1 mm. The band sizing adds it to the text height. The drawing code subtracts it from the available height, so the clip area matches.

While doing this I am also moving the measurement into one helper. Over the limit, it cuts to whole lines so no half line shows. That cut value should also bound the drawn height in place of the raw maxMagassag. A test should check two things: a long text still leaves 1 mm under itself, and a text at the 180 mm limit draws only whole lines.